In our dialogs, pressing Enter while the Storno button (or any other non-default button) has focus does not press that button. It should press the focused button. Enter typed in an edit must still press only the button the dialog names as default, or none at all.

Today AddDialogButtons creates plain QPushButtons for Ok and Storno and turns autoDefault off on both. The helper addButton in another file does the same for its buttons. Only Ok can be the default, and only when okIsDefault is set. Turning autoDefault off stops Qt from making a focused button the default, so Enter in an edit never presses a button the dialog did not name. The side effect is that the key-press fallback for a focused button never runs. Enter on a focused Storno either presses Ok or does nothing. Switching autoDefault back on is not an answer: a focused autoDefault button becomes the default, and it can stay that way after focus moves into an edit. That would bring back the problem the flag was set to fix.

Instead I want a small TDialogButton subclass in its own header. It is not a default by itself, and it presses itself on Enter when it has focus. I use it in both places: AddDialogButtons and addButton. A test should check three things. Enter on a focused Storno rejects the dialog. Enter in an edit presses Ok only when okIsDefault is true and presses nothing otherwise. Enter on a focused Ok accepts the dialog.